Some sources, the PNM reader among them, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want them brought into line so a formatter run leaves them unchanged and later diffs show only real edits.

In the PNM reader, two lines disagree with the formatter's output. The `value > maxval` check in `plain_sample` is split across two lines even though the whole statement fits within the limit. The P1–P6 magic check in `pnm_read_image` is one line that runs past the limit. The test sources for the PCX writer and encoder have the same kind of drift: wrapped calls, a long chained conditional, initializer lists and `EXPECT_EXIT` arguments that the formatter lays out differently. The cause is probably hand edits that were never run through the formatter.

I am only re-wrapping. Each token, the error text passed to `pm_error`, and the order of checks stay exactly as they are, so `plain_sample` and `pnm_read_image` behave the same. I am not rewording the messages or restructuring the conditionals to make them shorter, because that would change behaviour or messages that tests may match on. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.